Double and thick underlines look right in the editor but not on rendered pages. When a document is printed or rendered page by page, both come out as the single thin line that Qt draws for every underline. The second line of a double underline is missing, and a thick underline is no thicker than a plain one. Pages should show these underlines the way the editor does, so that what is printed matches what the user sees on screen. A single underline should look the same as it does today.

Qt draws one thin line for any underline, so the editor adds the rest itself. In this file, `needsDecoration` reports a fragment when its `CharProp::UnderlineKind` is `ulDouble` or `ulThick`. `decorateSpan` then fills a second rectangle below Qt's line for a double underline, or a rectangle twice the line width for a thick one. `decorateBlock` works out each span by walking the block layout's lines, clamping the fragment's range to each line, and converting cursor positions to x. None of this reaches the page renderer. Its parts only record blocks with tab leaders and only call `paintTabLeaders`, so pages never get the extra underline.

I don't want a second copy of this logic in the renderer. The shared layout module already draws tab leaders for both the editor and pages, so the underline work belongs there too. That module stops being only about leaders. It gets renamed to TextDecorations, and `LeaderCanvas` becomes `DecorationCanvas`. The module gains `hasUnderlineExtra` and `paintUnderlineExtra`, taken from the editor's `needsDecoration` check and its switch. The per-line span walk becomes `forEachLineSpan`, which yields rectangles in layout coordinates and returns early when the block has no layout. Here, `needsDecoration` calls `hasUnderlineExtra`, and `decorateSpan` hands the underline part to `paintUnderlineExtra` with its own metrics and ink. `decorateBlock` keeps the origin from `layoutOrigin()` and translates each span by it, along with the baseline.

One detail needs a check. `paintUnderlineExtra` derives its line width and underline position from the metrics and baseline on its own terms: the larger of 1 and `lineWidth`, and the baseline plus the larger of 1 and `underlinePos`. The editor's local values in `decorateSpan` have to agree with that, or the editor's second line will move. On the page side, the part struct's block list now records every block that `needsBlockDecorations` accepts, meaning tab leaders or an extra underline anywhere in its fragments. `drawLeaders` becomes `drawDecorations`, which calls `paintBlockDecorations`. That function paints the leaders and then the underline extras, picking ink from the underline colour or the automatic colour. The comment in the text model header that points at the old module name needs updating, and every other include of the old header needs renaming.

The test should render one paragraph each of single, double and thick underlined text through the range formatter. It should expect three ink bands, and require the double and thick bands to have more inked rows than the single one. The double band should also be taller than the single one, since its second line sits below Qt's.